The fuzz check confirming that storing one model leaves other stored JSON members untouched gives false failures. Qt's lookup by name misses some member names, such as ones starting with U+FEFF or some long ones with U+FFFD. Unchanged members should be reported as unchanged.

Right now the harness walks the original object with its iterator and, for each key other than `model`, calls `after.value(it.key())` and compares the result to `it.value()`. For some keys Qt's name lookup finds nothing even though the member is there. That includes names starting with U+FEFF and some long names containing U+FFFD. So the check fails on a member that was never touched. Comparing whole objects with `==` doesn't help, because Qt's object comparison misses the same names.

My plan is to never look a member up by name. I'll add a helper, `membersAsWritten`, next to `freshDefaults`. It walks each object through its iterator and maps every key to its value serialized by `writeJson` inside a one-member wrapper. Then I compare the bytes of the two maps by key in a QMap, which compares the QStrings directly. This also makes nested values compare as text. The header needs includes for the JSON writer, QJsonObject and QMap. A fuzz input with a U+FEFF-prefixed key should now pass when that member is unchanged.